A statement that begins with SET NOCOUNT ON and then fails leaves the SQL Server session with row counts switched off. Later conditional updates then misread their counts. Separately, when a rollback fails because the server already ended the transaction itself, the link stays in use with an unknown transaction state. Both cases should leave the connection in a state that is known.

Today restoreRowCounts is documented as running after a statement that ran, so only successful statements turn counts back on. In DbQuery::run, a failed exec calls noteFailure and returns without restoring anything. A batch that switched NOCOUNT on before its error therefore leaves the session without counts, and the next counted UPDATE cannot tell whether its condition held. I'll have run call restoreRowCounts on the failure path as well, and reword the header so it says the restore happens whether the statement succeeded or failed. ExecuteCounted still restores after a success. A test should fail a NOCOUNT-prefixed statement and then check that a conditional update's count is read correctly.

For transactions, a failed commit can still be rolled back, so that case is fine. A failed rollback on a link that still answers means the server ended the transaction on its own, probably through a trigger rollback like the 3609 case. Guessing the state is risky. I'd rather drop the SQL Server link so that reconnecting starts clean, which is why I'm adding a private dropUnknownTransactionState next to dropLink. A test should make the rollback fail and confirm that the next statement runs on a fresh login.